The days-from-civil-date and civil-date-from-days arithmetic is copied, slightly differently each time, into the flight analysis, flight import, logbook, CSV export and CLI code. One shared, tested implementation of UTC date conversion and formatting is wanted, so that every place agrees on dates and only one copy needs upkeep.

Right now this file defines daysFromCivil, the March-based proleptic Gregorian conversion. Its header exports it, and utcSeconds uses it. Elsewhere, the flight import has civilDate, the logbook has civilFromDays, floorDiv and utcDate, and the CSV export and CLI each have their own civilFromDays and ISO formatter. These differ in small ways: some use unsigned, some int64, and negative seconds are floored in different ways. That is the kind of drift that lets one output disagree with another. I'll move all of them into a common base/CivilTime.h and include it from the header.

utcSeconds keeps calling daysFromCivil with the same arguments, so it probably finds the function through the new header. I still need to check that the name and signature there match, and that nothing else depended on the old declaration in this header. Callers switch to utcDateText and utcIsoText.

Tests should pin down dates before 1970, leap days, century years such as 1900 and 2000, and negative seconds just before midnight.